The plot window forgets its settings whenever the program closes. Axis scaling, log bases, fit model and error mode, number formats, grid and similar choices all start from the defaults at every launch, so anyone who always plots the same way has to set everything up again. The plot window's settings should be written out when the program closes and restored at the next start. A missing, short or damaged file must never stop the program from closing or starting, and must never put the window into a state the controls could not produce.

Right now the options window only handles the three check boxes. `speichern` writes them to the settings file and `laden` reads them back. The plot window can already turn its controls into a `TDiagrammEinstellungen` with `diagrammaufnehmen`, and `DiagrammBytes` and `DiagrammAusBytes` convert that record to and from a fixed-size block. Nothing ever stores the block, so the record is lost on exit. I'll give TForm7 a `diagrammspeichern` that writes the bytes with `DateiSchreiben` into the file `anwendung_.Datei("Diagramm")`. I'll also add a `diagrammladen` that reads at most `DiagrammGroesse` bytes.

On close, `TForm1::FormClose` already keeps the window open when `speichern` throws, so the user can free up space. These plot settings aren't worth blocking the close. `diagrammspeichern` therefore catches `std::exception` and returns false without reporting anything. In `diagrammladen`, `Datei` may throw `TEAFehler` when there is no data folder, and I treat that the same as a missing file and return false. A file that exists but cannot be opened does throw `TEAFehler`. `FormCreate` wraps the load in `Bewacht` so the error is reported and startup continues. If the file is shorter than one record, I set `ganz` to false and hand back the default record. The caller only applies the result when `ganz` is true, so a truncated file changes nothing.

A raw block with no header can still decode into nonsense. Examples are a model above `Modellanzahl`, an error mode above 3, NaN limits, or digit counts in the thousands. For that, `DiagrammBereinigt` clamps each field to its control's range and replaces values that aren't finite with the control's default. It probably belongs inside `diagrammabgeben`, which puts the record back into the controls under the freeze and leaves limits, marker lines, start values, fixed coefficients and the step count alone. The test should feed out-of-range values and NaN or infinite values into every field and check each result. It should also check that a default record comes through byte-identical.